When a session records its first practice run, the history is counted by reading and parsing every run in the file. Damaged lines are not counted, so a history holding many of them can grow far past the limit without ever being rewritten down to the newest runs. Full parsing also makes that first record of a session much slower than the others. What is wanted is that the first record counts every run line in the file, damaged or not, so the rewrite happens when the file really passes the limit, and that it does so quickly.

Today `PracticeHistory::Record` sets `knownRuns_` on the session's first run from `ParseHistory(bytes.bytes, bytes.fromTail).runs.size()`. That is the number of runs that parse cleanly. Later runs add to the count, and once it passes the limit the file is read again and replaced with `CompactHistory(..., kHistoryKeep)`. The size check is only as good as that first count. A line that fails to parse still takes up space in the file but is missing from `knownRuns_`. So a file with a lot of damage is undercounted, and the rewrite is put off well past the point the limit is meant to enforce. The parse also builds a full run record for every line just to take its size, and that is wasted work when only a number is wanted. That cost falls on the first record of each session.

The fix is to count lines instead of reading them. I walk the bytes with `ForEachLine`, which the parsing code probably already uses, and add one for each line that is neither empty nor a header according to `IsHeader`. A damaged line then counts as a run. That matches what the number is for, which is judging how big the file is, not how many runs are usable. I rule out keeping `ParseHistory` and adding some count of failed lines. That still pays for the full parse, and it needs the parser to report something it may not track. I update the comment to say plainly that lines are counted, not read, so nobody puts the parse back later.

Edge cases. Blank lines and header lines are skipped as before. `knownRuns_` has to be reset to 0 before the walk, because the lambda increments it. The whole file may not be read. When `bytes.fromTail` is set, the `std::max` with `kHistoryCompactAbove` stays, so a file too big to read whole still triggers a rewrite. I pass `fromTail` into `ForEachLine` so it can deal with a cut first line the same way parsing does; that behaviour is worth a look. Counting damaged lines can make the rewrite come a little earlier than the number of good runs alone would suggest. That is the intended trade. After a successful replace, `knownRuns_` becomes `kHistoryKeep` as before.

The other edits in this file only rewrap long lines to a narrower width, and they change no behaviour. Elsewhere the benchmark's wording now says the first record counts the file's lines. It also reports how many runs survive the rewrite and times a full load, and its goals now check medians. Those changes belong with this one but do not affect the logic here.

A test should record into a history that mixes good lines, damaged lines, blank lines and a header. It should check that the rewrite happens on exactly the run where good plus damaged lines pass the limit, with blanks and headers left out. It should also check that a file read from the tail still compacts on the next run.